When the program is started without a display it prints a single line of its own and swallows what Qt said about why the window could not come up. That makes it hard to tell a missing DISPLAY from any other platform failure. It should still exit with code 1 and not crash, but it should first show Qt's own reason and then, as the last line, the advice to use --console. The window tests also need to follow the window's new structure: its port and poll timer are now reached through its reading session, not directly.

At present the window tests inspect `form.link.Timer1` and `form.link.com` to see whether polling runs and whether the port is open. Form1 no longer owns a `PortLink` directly. It holds a `ReadingSession` called `session`, with the link inside it, and Command1 is now wired to `Form1::Command1_Click`, which calls `session.open`. So `form.link` no longer exists, and every check on the timer and the port has to go through `form.session.link`. What the checks assert stays the same. After a failed open, after closing, and after a lost port, the timer is off and the port is closed. After a good open, the timer runs. I am only changing the path to the objects, not what the tests expect of them.

The larger change concerns the no-display test. It currently expects stderr to contain exactly one newline and to mention `--console`. That single line is the problem: it hides Qt's diagnostic, which is the only thing that says why the platform plugin failed. The wanted output puts Qt's own words first, something like "could not connect to display", and then our hint. How the startup code makes that happen is for the entry point, which still needs a look. Probably it means letting Qt's message through instead of silencing it, then printing the hint. The test should describe the outcome and not the mechanism.

I do not want to match Qt's wording exactly, because it differs between Qt versions and platform plugins. It may also run over more than one line, for example a plugin-load notice followed by the connection failure. So the line count can no longer be fixed. I check only for the substring "display", which is both stable and meaningful. For the hint, it matters that it comes last, since that is where a user's eye lands and where it tells them what to do next. I trim the output, split it on newlines and require the last line to contain `--console`. Trimming handles the trailing newline, so the last element is the hint and not an empty string.

The exit checks stay unchanged. The process must end with a normal exit, not a crash, and with exit code 1. The old name, WithoutADisplaySaysSoInOneLine, would now describe the opposite of the behaviour, so I rename the test to say what it pins down: Qt's reason, then the hint.

One edge case: if Qt printed nothing and only our line came out, the "display" check could still pass if our hint happens to mention a display. That is acceptable, since it still tells the user about the display. The ordering check is the stricter one and guards against the hint being buried above Qt's output. I also add a comment in the test naming Qt's phrase, so a reader knows where "display" is expected to come from.

Beyond this file, the session refactor also touches the console path and the port-number parsing, whose messages changed. The window tests that check report text only look for the device path, such as /dev/ttyUSB97, so they should not depend on the new wording. The stale-display behaviour in Form1 (greyed text and a "Not current since" tooltip) is new and deserves its own tests later. The rewiring here is only what keeps the existing tests compiling and meaningful.